One test for tidying an old 0.1.0 full copy in the user's folder checks two unrelated things. First it checks that a single start tidies the copy, keeps the learner's progress and the user's own files, and names the others. Then, on Unix only, it refills the copy and checks that two programs starting at the same moment tidy it only once. Because both checks share one test, a failure in one hides whether the other holds, and the concurrency part depends on state left over from the first part. The two checks should be separate tests that each report on their own and each start from a fresh old copy.

Right now `AnOldFullCopyIsTidiedOnceKeepingTheLearnersFilesAndNamingOthers` does everything inside one body. A lambda `oldCopy` writes what 0.1.0 left behind: the package files, `study_kihon.txt` and `study_fukusyu.txt` under ReidaiData, and the user's own `memo.txt`. A `tidied` list stores the kept files with a "StudyTaxel/" prefix, and a loop strips that prefix again to build `expected`. After the single-start checks, a `#ifdef Q_OS_UNIX` block calls `oldCopy()` a second time in the same user folder. It adds 1500 KoumokuIndex files so the second process arrives while the first is still working, forks the starts, and sums the exit statuses into `tidiers`. It then builds `withIndex` from `expected`. The concurrency check therefore reuses the first check's directory and its local variables.

This coupling is the problem. If an EXPECT in the first half fails, the second half still runs on a tree in an unknown state. Its result then says little. The report also names only one test, so I can't tell which behaviour broke.

I'll lift the setup into an anonymous namespace. `writeOldCopy(user)` will write the old tree, and `keptAfterTidying()` will return the kept paths relative to StudyTaxel, which removes the prefix-stripping loop. I prefer free functions to a fixture here. The two tests need only `Installed`, a `QTemporaryDir` and the user path. Those are three lines to repeat, and the concurrency test has to exist only under Unix anyway. Another file in this same round uses a fixture, for the keyboard practice window, because that setup is heavier. Here helpers are enough.

The new `TwoProgramsStartingAtOnceTidyTheOldCopyOnce` will build its own `Installed` and home directory, call `writeOldCopy`, add the 1500 extra index files, and keep the fork-and-wait code as it is. The whole TEST has to sit inside the `#ifdef Q_OS_UNIX` so that the test does not exist at all on other platforms. It must not end up as an empty body. The comment about one tidier and one waiter becomes the failure message on `EXPECT_EQ(tidiers, 1)`, so it shows up when the check fails. The expected list starts from `keptAfterTidying()`, appends the 1500 KoumokuIndex paths (they are not the package's, so tidying keeps them), sorts, and compares against `filesUnder`.

There is one edge case to check. Before, the second `oldCopy()` wrote into a folder that had already been tidied. Now the copy starts fresh, which is the state two real programs would meet. The sort matters: `keptAfterTidying()` is already in `filesUnder` order, but the appended index paths have to fall into place. The first test keeps all its assertions: the warning names `StudyTaxel/memo.txt`, `study_kihon.txt` still reads "5\r\n", the emptied KoumokuIndex folder is gone, the next start has nothing to say, and `tidyOldCopy` finds nothing afterwards.

No production code changes. The tests should pin down two things. A single start tidies the copy to exactly the learner's and the user's files and warns about the user's own file. And two concurrent starts produce exactly one tidier while leaving the non-package files alone. Now each of these is reported under its own name.